The report header and the quality profile take the whole mutable Globals and write through it. That makes them hard to reuse or test against another output destination. They should write to an explicit report sink and only read the run settings. This file's call sites must keep compiling and produce the same output.

Today ShowHeader(G, syntax_error) and ShowQualityProfile(G) take Globals& and write through Out/Center on that same object. ShowHeader already leans on PageHead, which takes a ReportSink and RunSettings separately. I am narrowing both. ShowHeader takes a ReportSink& plus const RunSettings&, and ShowQualityProfile takes a ReportSink& plus const Globals&. The profile probably keeps Globals because it reads the project counters and notice_type_count, which likely are not part of the settings.

In this file, ProjectReports and Run simply pass G twice, once as sink and once as settings. I am not adding a compatibility overload. An extra overload with the old signature would hide call sites I have missed, so I prefer fixing every caller. Those callers are the help, syntax, CSV-mode, total-report and standalone opening paths, plus the tests. The output text must not change. The existing profile tests, including the CSV-mode case that prints nothing and the HTML rows, should still match exactly through a small wrapper.